The byte totals computed over a package header's entries (download, remaining and expansion bytes) use plain signed arithmetic on counts read straight from the header. Extreme values there overflow, which is undefined behaviour. The totals should instead clamp at the largest or smallest int64 value.

Right now DownloadBytes adds each qualifying entry's length with a plain `+=`. RemainingBytes adds `size - progress` the same way, and ExpansionBytes adds `size - length`. The lengths, sizes and progress all come from a header and are never bounded. So one entry with a huge or hugely negative value makes the signed sum or difference overflow, and the result is undefined. The callers expect an int64, so switching to a wider or unsigned type would only push the problem onward. Rejecting or clamping the values where they are read would touch the parsing, which I'd rather leave alone. I'll add small SaturatingAdd and SaturatingSub helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`. They pin the result to the max or min in the direction of the overflow. All three sums then go through them.

The subtraction matters on its own, because `INT64_MIN - progress` can overflow before any addition happens. The test extends ByteSums. It sets one entry's length to INT64_MAX and expects DownloadBytes to be INT64_MAX. It sets two sizes to INT64_MIN and expects RemainingBytes to be INT64_MIN, which also checks that saturation stays put across several entries.